The simulator tests and the fault-checking tool each carry their own helpers for starting a child process, talking to it over a socket or pseudo-terminal, and parsing its output. The simulator suites use one header and namespace. The fault tool uses another, plus a private process wrapper of its own. The result is duplicated code that drifts apart: a fix in one place never reaches the other. All of this should live in one shared test-support library that both use, so every suite starts, drives and reads the simulator in the same way.

Right now the TCP simulator test includes "simharness.h" and works in the SimHarness namespace. It starts the simulator through a Sim object and connects as a client through a Peer. The stream and serial suites do the same. The fault tool includes a different header, "faultsupport.h", and uses Faults::LogRow and Faults::parseRow. It also defines its own Child class around QProcess, with start, waitForLine and a destructor that kills the process. So there are two process wrappers that each collect lines and wait for patterns, and two places where test helpers live.

I want one library, testsupport.h with a TestSupport namespace, that holds the child-process wrapper, the stream wrapper and the row parsing. The process class becomes Child, since it now serves both the simulator and whatever the fault tool runs. The connection class becomes Stream, because it covers a TCP client as well as the tool's end of a pseudo-terminal (openTerminal). Generic names fit now that the wrapper is no longer tied to the simulator.

A shared Child has to tell apart a simulator that should get its own scratch configuration home and ports directory from a plain child that should not. I pass that choice in the constructor, as Child sim(OwnConfig), rather than letting a default do it silently. The fault tool's children probably want the environment and working directory they are given, not a private config home. In the same spirit, the simulator-specific start becomes startSim in the serial suite, which keeps it apart from a generic start that takes a program. The TCP test never calls plain start, only startReady, which I expect still wraps the simulator launch. That needs checking against the new header.

For this TCP file the change is mechanical. The include and the using-directive change. startLoopback and lineIndex take Child&. Every Sim becomes Child sim(OwnConfig), every Peer becomes Stream, and the static Sim::parseStats becomes Child::parseStats. Behaviour should not move. The tests should still check one connection served at a time, half frames not carrying over to the next client, close and reset, commands refused without a connection, and numbered streaming after connect. Members these tests still call must keep their meaning: stats, command, errorOutput, waitLineIndex, waitLine, waitExit, describe, connectLoopback, write, read and waitEnd. The same goes for the timeouts the tests use, such as WaitMs.

Other places have to move with this. The stream and serial suites get the same renames. The fault tool drops its private Child and uses the shared one. Its stats handling turns into a statsOf helper over the parsed field map. The build has to compile the shared library once and link it into every test target and the fault tool. The old headers and namespaces should go away, so nothing keeps using the stale copy.

The test here is the existing suites staying green with no change in expectations. The TCP cases are a good check that Stream's loopback connect, reads and end-of-stream wait behave exactly as Peer's did. They also show that Child with OwnConfig still isolates each simulator run, since several tests start fresh simulators in sequence and the serial ones look under portsDir and configHome. The fault tool's exit codes, 0, 1 and 2, should come out the same as before on the same inputs.